When a script fails because the script state has run out of memory, the error reporting itself can fail or misbehave. Turning a numeric error value into text and building the traceback both ask the script state for memory, and an out-of-memory state has none to give. Error reports need to keep working in that situation. Numbers in the error message should still read correctly, and the traceback should either print properly or be skipped cleanly. Nothing should make the failure worse or trigger another error while the report is being written.

Right now `error_text` calls `lua_tostring` on the error value whenever it is a string or a number. For a number, that converts the value in place, which allocates a new string in the script state. `print_traceback` calls `luaL_traceback(L, L, ...)` on the thread that stopped with the error. It builds the text on that thread's own stack, unprotected, and then pops it. Both steps allocate. If the error is out of memory, the next allocation can raise again, and nothing protects it. That makes the report path the weak point exactly when it matters most.

For numbers, I'll format into the static `copy` buffer with `zorbel_fixed_to_string` from lnumber.h, reading the value with `lua_tonumber`, which doesn't convert anything. I'm assuming it writes into a caller buffer of that size, and that still needs checking. Strings already exist, so `lua_tostring` on them allocates nothing. For the traceback, the memory use can't be removed, so it must run protected. The failed thread can't run a pcall itself, so I'll run a small C function on `L0_command` through `lua_pcall`. That function calls `luaL_traceback` against the failed thread, which it finds through a file-static pointer, because pushing a light userdata adds one more step for no gain. If the pcall fails, I restore the runner's stack top and return silently. After that the parsing loop reads from the runner's stack, and the final pop becomes `lua_settop(runner, top)`.

Edge cases: the runner may be missing, may be the same thread as `L`, or may not be in `LUA_OK` status. In any of those I skip the traceback entirely. A test should force an out-of-memory error that carries a numeric value and check the message text. It should also check that the traceback is omitted or printed correctly, and that the command thread's stack top is unchanged afterward.